The bottle edit dialog is awkward to use from the keyboard and cramped on screen. "Measured at (°C):" has no keyboard shortcut at all. "Where it stands:" uses S, which probably collides with another field's shortcut, so Alt+S does not reliably reach it. The entry boxes can be squeezed narrow, and the wrapped problem messages beside them are tight. They fit badly when the dialog is resized. Every field should have its own shortcut, and boxes and messages should get sensible widths as the dialog grows.

Each field is built in `addField`, which puts the label, the `QLineEdit` and a word-wrapping reason `QLabel` into three grid columns. Two labels need new mnemonics. "Measured at (°C):" has none, so I give it `&at`. "Where it &stands:" uses `s`, which probably clashes with another label, maybe the strength field's, whose text I should check. Moving it to `stan&ds` frees that letter. Before settling on `a` and `d`, I still need to confirm that no other label or dialog button in this window already uses them. The existing `&CAS`, `&gravity` and `S&ource` stay as they are.

For width, the reason label's only constraint is a minimum of 36 average character widths. The box has no minimum, and the grid sets no column stretch, so extra width is shared out by size policies alone. The line edits end up narrow and the reasons wrap more than they need to. I could let the dialog's size hint decide, but that is fragile once reasons show or hide. Instead I give every box a minimum of 28 average characters and raise the reason minimum to 44. Then I set stretch factors, column 1 at 2 and column 2 at 3, so that when the user enlarges the dialog the reasons get the larger share. Both minimums come from the label's font metrics, so they scale with the font. The refusal label and button box span all three columns and are unaffected.

A test should check that each field's label has a distinct mnemonic, including `txtBottleCelsius` and `txtBottleLocation`, and that Alt+A and Alt+D focus those boxes. It should also check that a box's minimum width is at least 28 average character widths, and that the grid's column stretch values are 2 and 3.